Test suites each make their own temporary folders in different ways. One builds a pid-and-counter path under the system temp directory and removes it with remove_all. The MIDI export test uses mkdtemp on a fixed /tmp pattern and cleans up by hand. The tests should share one scratch-folder helper so they create and remove temporary files the same way.

The chunk test header defines its own TempDir struct. It builds a folder under temp_directory_path named from the process id and a static counter, creates it, removes it recursively in the destructor, and offers file(name) to join a name onto the path. The MIDI export fixture does the same job differently: mkdtemp on a hard-coded "/tmp/vortrel-midi-XXXXXX" template, then a TearDown that removes only temp.mid and calls rmdir. That misses anything else written there, such as mido.txt. I am moving this into a shared ScratchDir in tests/engine/scratch_dir.h with the same create, file() and recursive-remove behaviour.

To keep the chunk tests unchanged, I keep the TempDir name as an alias for ScratchDir and do not rename every use. The MIDI fixture holds a ScratchDir member, uses dir_.file(...) for every path and drops TearDown. The bad-path test still points into a subfolder that does not exist, so the write still fails. Its use of file() with a nested name has to give the same path as joining. The header needs a check that it brings in the includes TempDir used before. A test should confirm that the folder exists while in use and is gone after destruction even with extra files in it, and that two instances get different paths.